When I export a view, the Save As dialog gives me no file name to start from, so every export means typing a name. I'd like it to suggest one based on what is being exported: "Accounts", "Plans", or a Transactions name that includes the date filter, shown as year-month when a whole calendar month is selected. Also, after saving, the program tries to open the file, and if nothing on the system can open it, nothing happens. I need to be told where the file was saved.

Today exportFile finds the command in kExports and calls m_services.saveFileName with a caption, the command's suffix and its filter. There is no suggested name, so the dialog opens empty. After a successful write it calls m_services.openFile(path), which returns nothing. A failure to launch a program is therefore invisible: the file exists, but the user has no idea where it went. I'm changing the Services contract at the same time. saveFileName gets a suggested-name argument placed before the default suffix, and openFile returns bool. Every caller and test double of these hooks needs updating to match, and the real implementations probably need a look too.

The suggested name comes from m_page->currentView(). Accounts gives "Accounts", the planner gives "Plans", and any other view falls back to "Fennimar". For transactions I read period(). If the range starts on day 1 and ends exactly one day before the same day next month, it is a whole month and I use yyyy-MM. Otherwise I use both ISO dates joined by " to ". I build the name in its own const member so it can be tested without the dialog. A month that ends early, such as the 1st to the 15th, has to take the range form and not be labelled as the full month.

When openFile reports false, I show an information message containing the saved path through QDir::toNativeSeparators, so it reads correctly on Windows. The error path earlier in the function stays as it is. Tests should fix the name for each view, for a whole month, and for a partial range. They should also check that a false return from openFile shows the message and a true return does not.